Today the alarm schedule takes a pointer to the whole application settings object just so it can save the alarm list. As a result it depends on the full ini class, and callers that want no saving have to pass a null pointer. The schedule should instead depend only on "a way to save the alarm list". Callers with nothing to save, such as tests and timing tools, should be able to pass an empty value. Behaviour must stay the same.

TAlarmSchedule currently takes a TAppIni pointer as its first constructor argument, next to the clock and the two waitable timers. It probably uses that pointer only to write the alarm list. The benchmark here builds TRefreshRig and hands &rig.ini to the schedule. Other callers, such as the resume-watch test and the latency tool, pass nullptr. The schedule is meant to know platform and storage things only through narrow interfaces, like Clock and WaitableTimer, and the raw ini pointer doesn't fit that. I'll change the parameter to a saver callable, built from the ini by an AlarmListSaver helper in app/AlarmListStorage. Callers that need no storage then pass {}. That keeps the "no storage" case legal and explicit. It also keeps alarm code free of the app layer.

In this file, all three schedule constructions switch to AlarmListSaver(rig.ini). That includes SettingsWritesPerRefresh, whose count of settings writes has to stay the same, because the saver should write exactly what the old code wrote. Every other constructor call in tests and tools needs the same update, and any includes that relied on the old headers need checking. The persistence tests should pin down the important behaviour. A second schedule on the same ini must still reload the saved lines. An unwritable ini path must still leave the list empty at startup. An empty saver must not crash on refresh.